On the main menu, the launcher creature and its balls are drawn over any open dialog instead of under it. With exactly one dialog open, the root panel is also drawn a second time. Screens need a layer that sits above the root panel but below every dialog.

Today ZoPanelHost::Draw draws the root (openPanels.front()), then the panel below the top, then the top. With exactly two panels, "below" is the root itself, so the root is drawn twice. When drawAll is set, every panel is drawn with no gap between them. MenuGui then draws the launcher and balls after the host returns, so they land over whatever dialog is open. I could hack the order inside MenuGui, but the ordering belongs to the host. So I am adding a virtual hook, empty by default, that the host calls right after the root. MenuGui's launcher drawing moves into its override.

Edge cases: with no panels open, the hook should still run and then return. In the drawAll path, the root is drawn once, then the decoration, then panels from index 1 up. In the fading path, the below panel gets the alpha fade and is drawn only when there are more than two panels. A test should pin down these points: with two panels the root draws once, the decoration falls between the root and the dialog, and it still draws when nothing is open.